The test sources do not follow one consistent formatting style. Braced initializers are written without a space before or inside the braces in some places. Continuation lines are aligned in different ways. Some long calls are wrapped by hand, and some data-row streams are packed onto one line. The test files should be brought in line with the project's automatic formatter, with no change to what they test. That way later edits produce clean, formatting-free differences, and a format check can pass on them.

This test file for the test window has drifted from the formatter's output. The `m_key` member uses `AnswerKey m_key{}` with no space before the braces. The `QTest::mouseClick` call in `clickOption` is split across two lines, although it fits within the formatter's column limit. The `counterTyping_data` rows each stream three values on a single line. The formatter breaks those row streams differently: after the first string operand, it puts the remaining values on an aligned continuation line.

I prefer to rerun the formatter over the test sources rather than fix these spots by hand. The formatter's chosen breaks for the `newRow` chains look odd. Hand-tuning them, or wrapping them in formatter-off guards, would leave the files fighting the tool again on the next save. The scoring, registration and registration-panel tests probably need the same pass, because they show the same habits: brace spacing, hand wrapping and packed row streams. I will reformat them together so the whole test tree is consistent.

Nothing semantic may change. The values in every data row must stay exactly the same, including the typed inputs and expected counters ("0"→"1", "50"→"36", "12abc" and "2.5" kept as typed) and the item numbers. The click point in `clickOption` must stay the centre of the spot mapped to the window. Afterwards the existing test suite should still pass unchanged, and a second formatter run should leave the files untouched.